Other parts of the program reach straight into the deep-examination window's widgets. The new-patient reset and the main window open it through the generic window-opening helper and clear its sign and pathology memos directly. The chart and pupil windows are about to need the same access. They must be able to read which eye is selected, and to read, replace, append to and clear both text boxes. The deep window should offer one small interface for all of this, as the conclusion window already does. Callers then stop depending on its internals, and merely reading from it never creates the window.

Right now `newPatientReset` checks `state::fmDeep` and calls `clearLines` on `mmSign` and `mmPathology` itself. `TfmNirel3::DeepItemClick` and the shell test open the window with `state::openWindow(state::fmDeep)`. Every caller has to include `tfmdeep.h` and know the member names. The conclusion window already has a door header, `concldoor.h`, with `concl::open`, `setLines` and `clear`. I'll follow that pattern with a `deep` namespace in a new `deepdoor.h`. It needs `open` and `exists`, plus `chosenEye` returning an `Eye` enum. It also needs get, set, append and clear for the sign lines and for the pathology lines. I could give callers a pointer to the form instead, but that would keep the coupling I'm trying to remove.

The edge case that matters is a window that isn't open yet. Reads must not create it. `chosenEye` should report Right by default, matching the form's default. Both line getters should return empty lists, and `exists()` should stay false. Writes through the door should set the memo's modified flag just like typing does. Clearing is the exception: it comes from new-patient resets, so it probably should leave the flag alone. The shell then moves to `deep::exists`, `deep::open` and the clear calls, and drops its direct includes of `tfmdeep.h` and `openwindow.h` where they're no longer needed. While in the constructor I'll also pass `MenuDeep` rather than `this` to `buildSignMenus`, since the menus belong on the menu bar.

The test should do four things. It reads the eye and the signs before any window exists, and confirms `exists()` stays false. It flips `rbLeft` and checks that `chosenEye` follows. It checks that clearing leaves `modified` false, while appending and setting mark the memo modified. It uses set, append and clear on the pathology lines and compares the result with `mmPathology->lines()`.